A data set transfer holds the controller poll by saving the poll-inhibit flag in its constructor and putting it back in its destructor. That is a second, hand-written copy of what the poll-inhibit scope already does, and it can drift from it. We want one scope type that does this job. It should set the flag on entry and, on every way out, including an exception, give back whatever value it found. It should never add a settle delay.

Today PollInhibitScope sets poll_inhibit to kTrue. It may wait a settle time, and it clears the flag to kFalse when released. DataSetTransferScope does not use it. It keeps its own poll_inhibit_before_, sets the flag in its constructor and restores it at the end of its destructor. A transfer that starts while the poll is already inhibited must leave it inhibited, so I can't simply swap in the existing scope. Its release_at_once always writes kFalse. So I'll give the scope a tag-selected constructor that records the flag it finds in released_value_, sets kTrue, has zero release settle and does no delay. release_at_once then writes released_value_ back instead of kFalse. The transfer scope holds one of these as its first member. That way it is taken before the other members are built and given back after the destructor body has hidden the wait window.

The direct writes of kFalse in the view commands probably read better as a named lift_poll_inhibit(). The test should cover all four cases: flag found kFalse or kTrue, and the scope left normally or by a throw. Each time it should check that the flag is kTrue inside the scope, that the found value is back afterwards, and that the manual clock has not moved.